GroupedNumber, which formats byte counts with thousands separators, trips up one of our cross compilers. It treats the in-place comma insertion as an overlapping copy. The function needs to build cleanly on every toolchain we ship with, and its output must not change: "1,234,567", with no comma for values under 1000.

Right now GroupedNumber takes the decimal digits from std::to_string and inserts commas into that same string. It walks backwards from size minus 3 in steps of 3 while the position stays above zero. Each insert shifts the tail of the string inside its own buffer. One cross compiler reads that as an overlapping copy. The code is correct, but I want it to stop upsetting that toolchain, not to argue with the compiler. I'll build a second string moving forwards. Before digit i, I add a comma when i is above zero and the count of remaining digits, size minus i, divides by 3. I reserve size plus size/3 first, so there is no regrowth. A short comment will say why it is written this way, so nobody "simplifies" it back.

The edge cases follow from the i > 0 guard and the modulo. Zero and other numbers under four digits get no comma. Lengths that are exact multiples of three, like 123456, must not start with a comma. The UINT64 maximum should group normally. A test should check 0, 999, 1000, 123456, 1234567 and UINT64 maximum against fixed strings. SizeText probably calls this function, so its expected output should stay the same. That is worth checking.